The benchmark harness still includes the key-state header from the old platform backends location. It also constructs MainWindow with the old platform-namespace NoKeyState. Since the key-state code now lives under the OS layer, the benchmarks need to follow it so they compile and keep measuring the same view switching and notes opening.

The key-state types are moving out of the backends area into an OS-specific part of the platform layer. KeyState, NoKeyState and RegistryHive are probably all now reached through the os namespace, going by the MainWindow constructor taking std::unique_ptr<os::KeyState> and the about-window test building os::RegistryHive. This benchmark file still includes "platform/backends/keystate.h" and builds velkor::platform::NoKeyState in two places: switchInWindow and openNotes. Once the header and namespace move, it will no longer build. The fix is a mechanical rename to "platform/os/keystate.h" and velkor::os::NoKeyState. I won't add a using-alias or a forwarding header, because that would hide the new layout and leave stale paths around.

Nothing about behaviour changes. Both benchmarks still show the window, process events and select views as before. The useful check is simply that the benchmark target compiles and runs. I should also grep for any other platform::NoKeyState or backends/keystate includes that are left, beyond the tests already updated.